The fuse editor's tests sometimes check what the programmer emulator received before it has actually taken the frame off the line, so they fail at random. They should wait for the emulator to catch up. Separately, the editor's Result announcements should be paced like the window's status lines.

In the fuse editor tests, sentAfterFrame flushes the port and then reads m_emu->frames() straight away. If the emulator has not yet processed frame n, the helper returns "frame missing". The read-timeout test also checks m_emu->commandWords() as soon as the result reads "Read Fuse Time-Out". The reply wait starts when the frame goes out, not when the emulator reads it, so a short timeout can expire while the frame is still in transit. The assertions then race the emulator. Pacing the Result label through a window-supplied announcer may shift event timing and expose this race more often.

My fix is to poll with EmulatorReceived::arrived and a predicate before reading. In sentAfterFrame I ignore its result on purpose, so a missing frame still yields the existing "frame missing" text in the comparison. In the timeout test I wrap it in QVERIFY, so that a frame that never arrives fails clearly before the QCOMPARE on "09000004". The tests should pin down that the command words and the CAN byte sent after the frame appear reliably. They should also keep asserting that no prompt was shown and that Timer1 is inactive.